The benchmark fixtures cover large and many-image files, but nothing times a file built to make the reader work as hard as possible for no output. I want one: the full number of images a file may hold, each empty and pointing its tracks at its own end, followed by a long run of sector headers with no data and then a real disk's body. It should be written with the other fixtures so its reading time is measured and any slowdown shows up.

BenchmarkFiles::Create writes each fixture and returns false with a "cannot write" message on the first failure. Today its inputs are well-formed or merely repetitive, so nothing measures how the reader copes with a structure meant to stretch its walk. I am building that file from D88ImageBuilder. The bare image has DiskSize equal to D88File::ImageHeaderSize, and every track offset, up to D88File::TrackCount, is set to that same value. I concatenate D88File::MaxImages copies of it. Then I append 66000 sixteen-byte sector headers, each with data size 0 at +14. The first claims a little-endian sector count of 0xFFFF at +4, and the rest claim 1. Last comes MakeDiskB's body with its image header stripped off. Because the tail lies past the last image, the reader probably has to look into it, at least to notice that there is more than it will read. There are more headers than one 16-bit count can claim, so a walk that trusts the counts goes far without ever finding data.

I write the file to a new hostileWalkPath_ in the fixture folder, using the same failure message as the other fixtures. The member still has to be declared in the class, and a benchmark that times a run on this path still has to be added. That benchmark should check that the run ends and produces the expected output, so it measures time, not a hang.